The offline renderer applies every parameter value once, before the first block. That leaves three gaps. I can't hear or check how the plug-in reacts to a change made mid-render. Tempo-synced behaviour can't be exercised, because the plug-in is never told a tempo or transport state. And judging a render means opening the output in another tool. I want three options: `--at SECONDS id=value` to schedule changes during the render, `--bpm BPM` to give the plug-in a playing 4/4 transport, and `--png FILE.png` to write the input and output spectrograms stacked in one image. Mistakes in any of these should be reported before the render starts.

Today `parseOptions` handles `--set` inline. It splits at the first '=', looks the id up with `HostedPlugin::tableIndexOf`, and checks the text with `HostedPlugin::parsePlainValue`. It then records the id in `setOrder` and the value text in `sets`. Those values are applied once, and the block loop in `run` just copies input, calls `processBlock` and copies the result out. Nothing in that loop gives the plug-in a tempo or a position, because no play head is ever set.

A timed change needs the same id and value validation as `--set`, so I'll move that parsing into a shared `ParameterSchedule::parseAssignment`. `--set` will call it too and keep storing only the text after '=' in `sets`. That keeps `--set` behaving as it does now instead of leaving two parsers to drift apart. `--at` takes two arguments, so it gets its own check for a missing pair. Its time and the `--bpm` value both go through `parseDecimal`, and `--bpm` is limited to 1 to 999.

For timing, I'll apply due changes between blocks, just before `processBlock`. A change lands on the first block that starts at or after its time. The alternative is splitting blocks at each change time. That would be sample-accurate, but it would break the fixed `--block` size the user asked for, and that size is part of what the tool exercises. Block granularity is honest as long as the help text says so, and I'll have it say so. The schedule is copied before rendering, so `o.schedule` still lists every change afterwards. The report and the PNG markers use that list.

There are several edge cases.
- A change time beyond the input's length would silently never fire, so `checkWithin` rejects it once the input duration is known.
- `--png` pointing into a folder that doesn't exist is refused before loading and rendering, so a typo doesn't waste a long render.
- The play head must outlive the hosted plug-in, which may still query the position until it is deleted. I'll construct it before `HostedPlugin::load` so it is destroyed after the plug-in.
- Without `--bpm` the `std::optional` stays empty, and the play head should report no tempo rather than some default.
- Each block's start is pushed into the play head with `setBlockStart` before processing, so positions follow the render.

Elsewhere, `main` needs a `ScopedJuceInitialiser_GUI`, probably because drawing and encoding the image uses the graphics side of the framework. The plug-in gets `setPlayHead` before `prepareToPlay`. The final report adds the tempo, each scheduled change and the PNG path. The image title lists the input file name or "demo signal", the rate in kHz, the `--set` values and the tempo. Each scheduled change becomes a marker at its time. `ParameterSchedule`, `RenderPlayHead` and `SpectrogramImage` are new units whose behaviour still needs writing and checking.

Tests should pin down these behaviours:
- A change at a time between block starts takes effect at the next block start, not earlier.
- A change at exactly a block start applies to that block.
- Times past the end are rejected with a usage error.
- `--bpm` outside 1 to 999, or non-numeric, is refused.
- Without `--bpm` the play head reports no tempo; with it, it reports a playing 4/4 transport whose position tracks the block start.
- `--set` still rejects unknown ids and bad values, still keeps first-seen order, and still lets the last repeat win.
- A `--png` path whose folder is missing fails before any audio is produced.